The contact-store tests leave several edge cases unchecked. Nothing confirms what happens when a phone holds an empty number after a real one, or is nothing but an empty number. Duplicate contacts, a contact carrying an unrecognised element, and an empty server entry before a real one are also untested. These need pinning so that reading and round-tripping stays predictable when files contain such entries.

The readRules_data table maps an XML body under kDoctype to the flat records it should yield. I want a row showing that an empty number closes the phone it sits in. The first phone reads number 1 without the home type that follows its empty number, giving a single "||||1/2|" record. The second phone has only an empty number, contributes nothing, and leaves no dangling entry. This guards against an empty element overwriting the number already read, and against an empty phone turning into a blank record. I am inferring the exact reading behaviour from the expected string, so the reader code still needs a look to confirm it matches.

In identity_data each row gives a file kind, a body, an expected count and a flag. Three cases are missing there: two identical contacts, a contact with an extra x element that should be kept, and an empty server element before a named one. Adding them next to the existing identity rows fixes the expected count and flag for each case, so any later change to how duplicates, unknown elements or empty entries are handled shows up in the tests.